On the "Spieltage" page, the generated schedule offers no way to balance home advantage. Some players may end up at home much more often than others, which organisers find unfair. Please add an option "Heimrecht ausgleichen" next to the existing Rückrunde choice. When it is ticked, schedule creation should spread home and away games evenly among the players. The choice should be remembered across restarts, as other settings in config.ini are, so that organisers do not have to tick it again every session.

Today the schedule page in the main window header has a table, a Rückrunde checkbox, labels for the player count and the resulting match days, and a "Spielplan erstellen" group. Nothing lets the user ask for balanced home rights, and no such choice is persisted. I am adding a second checkbox, checkHeimrecht, and a bool heimrechtAusgleichen. The bool holds the value read from config.ini at start-up until the box is clicked. A slot, HeimrechtWaehlen(bool), writes the new choice back. Keeping a plain bool next to the widget means schedule creation can read the setting without depending on widget state during construction.

Adding another box makes the page-building code longer. So I am splitting it: KenndatenGruppeAufbauen returns the "Kenndaten" group box, and SpielplanBefehleAufbauen adds the groups from "Spielplan erstellen" to "Ergebnisse Loeschen" to a column. In the same spirit, the result-entry form gets ErgebnisZeileAnlegen. It builds one figure row in a QGridLayout: the left player's field, the heading, and the right player's field. That needs a forward declaration of QGridLayout.

The .cpp side still needs several things. It must read the key at start-up, create the box with that initial state, and connect toggled to HeimrechtWaehlen. The scheduler itself must honour the flag, which I still need to check in the league code. A test should pin down three things. The value must round-trip through config.ini. A missing key must default to false. With the flag on, each player's home count must differ by at most one, or be evenly split when a return round is played. The refactored form rows should look exactly as they did before.